When a run's report goes to a file, which is the usual case, a run that fails shows nothing where the user typed the command. The user has to open the report to learn why it stopped. Output lost to a result file is noted once, at the moment of loss, but the closing lines never say which file was lost or why, even though the run ends with the failure status. Started with no directive file, the program just waits at the terminal. Results left by an earlier run can probably be mistaken for this run's. Failures should be explained at the terminal, and stale results should not survive.

Today `closing_status` writes an asterisk-overflow line for each overflowed file and a general "errors are reported above" line, both to unit 6 only. If output was lost, `output_lost()` still turns the status fatal, but nothing at the end says which file or why. The ProgramStop and out-of-memory paths flush and return, so their message sits only in the report. When standard output is redirected, the person at the shell sees an exit status and nothing more.

I will keep the last records written to standard output in the I/O layer, a bounded deque of 40 that is cleared with the rest of the run state. On a stop I repeat the message on standard error. Re-reading the report file will not work because standard output may be a pipe. Sending every record to both streams would flood the terminal. Instead I take the non-blank recent records and look back over at most the last 12 for one that begins, after blanks and slashes, with ERROR or Error. The Error form matters because the lost-output reports use it. I repeat from that record to the end, so any detail lines that follow come along. If no such record is found, I repeat just the last record, which is typically an end-of-file message. When standard error is the same file as standard output, as on a terminal or with 2>&1, I skip the repeat entirely, or the user would see every line twice. `repeat_stop_message` runs on the ordinary stop path, on a ProgramStop raised inside `closing_status`, and in `out_of_memory`.

For a run that reaches its end, `closing_status` first calls `flush_all`. A file that refuses its last records is lost output too, and it must be known before the verdict is written. Then I gather one reason per overflowed file and one per lost file. The lost-file reason comes from `why_not_written`, which looks at the file system as it is now: a directory in the file's place, an unwritable file or directory, probably a full device when the file exists, or else that the file could not be made. I skip "standard output" in that list because its loss was already reported on standard error. Lost files become any reason for failure, so `errors` now includes a non-empty reason list. Each closing line goes through `closing_line`, which writes to the report and, when the streams differ, to standard error. Keeping `lost_files` as a vector rather than a set keeps those reasons in the order the losses happened.

Two smaller refusals belong here too. If standard input is a terminal, the run is refused before the banner, using the existing `refuse_without_directive_file` with "a terminal", instead of waiting for input nobody will type. After the directive file is checked against the outputs, `clear_earlier_results` removes what an earlier run left, so a failed run cannot leave stale files that look like its own. Both that step and the directive-file check need the same list of result files. So the local `output_files` list moves to a shared `result_files()`, and I will need to confirm that list still covers every file the program writes.

There are a few edge cases. A report whose non-blank tail has no error record falls back to its last record. An empty tail repeats nothing. An error far back, more than 12 records before the end, is not picked up, which is intended, since a message with its details never runs that long.

Tests should pin down the following. A directory standing where fort.12 is to be written should produce a failure status, and standard error should name fort.12 with the directory reason. A directory where the preprocessor's listing fort.21 goes should be covered the same way. The last non-blank line of standard error should carry the stop message. When the streams are the same file, that message should appear once.